In the statistics window (form type 38), the 打印设计 entry in the print drop-down and the freeze-columns entry do nothing useful on the result today. Users of a statistics form such as 5390 should be able to open the print designer on the current result. That means handing the print manager the result table, the form's id and the form type. Freezing should also act on the result grid, fixing the columns up to the current cell. Without this, statistics results can't be laid out for printing, and wide results are awkward to read.

The Ttype38 statistics window already builds its result into dtTable, shows it in dbg1, exports it with the two header rows, and follows links from linkmenu. The existing test covers export and links. It has no assertions on printing or freezing, and the test fixture never supplies a print service: FrameServices is filled with the engine and the shell only. So N5 (打印设计) and N1 (freeze) are probably either not wired or not pointed at the right data. The print drop-down has to go through services.print, the same way other windows reach the shell. The window should not be tied to a concrete print manager.

For printing, I'll have N5's handler build a PrintRequest whose header is the window's dtTable, with formid and formtype taken from the open form, here 5390 and 38, and pass it to PrintPort::printDesign. Using the result table as the header matters: the designer should see exactly what the grid shows, not the raw statement or the parameter panel. If no print port is set, the action should probably do nothing rather than crash. That's worth checking against how other windows guard services.print. printLayout and batchPrint exist on the port too, but this work only needs the design path. The other entries can stay as they are unless they turn out to be trivially the same call.

For freezing, N1 should act on dbg1, the result grid, and freeze the columns up to but not including the current column. With the cursor on column index 2, that gives frozenColumnCount() == 2 by the grid's convention. I need to confirm that convention in the grid class, because it could be off by one. Freezing must use the grid's current column after a click, not a stored one from before the query ran.

In the test, I'll add a RecordingPrintPort that collects printDesign requests and stubs the other two calls. It becomes a fixture member, and services.print points at it. The renamed test triggers N5 and checks four things: exactly one request, header equal to w->dtTable, formid 5390 and formtype 38. It then clicks cell (0, 2), triggers N1 and expects two frozen columns, before going on to the link assertions.